The device bench measures a full read and full programming of an expander at 57600 baud. It only measures the program as it runs by default. There is now an exchange journal that records everything crossing the line and can show it in a window that follows the newest row. We need proof that recording, with that window open and scrolling, costs the line nothing. The same full read-and-program run should pass under those conditions, with the same dialogs and frame counts. It should also report how many rows the journal holds and where the view stands.

Today the bench has one test, FullReadAndFullProgrammingAt57600Baud. It sets a text descriptor on each of expander 5's eight loops, reads, programs, and checks the result. The checks are the single success dialog, 31 relayed WriteUser commands and 8 WriteDescriptor frames, along with the timing and CPU printout the fixture gives. I want the identical workload run a second time with the journal active. So I move the body into a member, readAndProgram(), on the DeviceBench fixture. The original test just calls it, and the new test calls it after setting up the journal. This keeps both runs byte-for-byte the same scenario instead of having two copies drift apart.

In the new test, the journal has to see the port from its opening. So I first call Link::ClosePort, then Journal::startRecording, then open the window with Journal::showJournalWindow, which by default follows the newest row. That matches how the program now starts recording before either window opens a port.

After the run I print two things. One is the row count, endSeq minus firstSeq from the recorder. The other is the row at the bottom of the viewport against the model's rowCount. A reader can then see whether the view kept up with the end. This is a printout rather than an assertion, because the view position depends on layout.

The same expectations inside readAndProgram must hold with recording on. That is the real check: the dialog text, the relayed counts and the frame counts must all come out the same. Afterwards I close the window and call Link::installTap(nullptr), so later tests do not run with the recorder still tapping the line. Whether the recorder's ring also needs clearing between tests probably deserves a look.